Exporting a vault to a zip archive copes badly with large files. Any file over a few MiB is read into memory whole and compressed by a single thread, so one big file can drive memory use up to its full size and leaves the other cores idle while it is compressed. Large files should be compressed as they are read, so an export holds only a few MiB of any one file, and that work should be shared across cores. The archive must stay byte-for-byte the same however many threads run. A file that grows or shrinks mid-export must still give an archive that reads back whole.

Today `read_and_deflate` treats a file above `LARGE_FILE` (4 MiB) specially, but only in when it reads it. The worker calls `wait_turn`, which blocks until the writer has reached that file's index, so at most one large file is held at a time. It then reads the whole file with `read_all` and deflates it in one call on that worker's deflater. So memory still grows with the file, up to just under 4 GiB, since anything larger is refused on its size alone. The writer also sits idle on the slot until that single thread has compressed everything.

Holding one large file at a time is not enough; no file should be held whole. I want to deflate a large file in pieces while reading it, and spread the pieces over threads. I will split it into fixed pieces of `PIECE` bytes. Each piece carries up to `PieceDeflater::DICTIONARY` bytes from the end of the piece before it, so compression can look back across the boundary. Pieces can then be deflated independently and joined, and their CRCs combined with `crc32_join`. The piece size and the dictionary do not depend on thread count, so output should be deterministic, which keeps the promise that two exports of unchanged files are identical. A plain streaming deflater would bound memory too, but it is inherently serial.

The worker should no longer read large files at all. Instead it opens the file, parks the descriptor in the slot, and marks it with a new `streamed` state; `wait_turn` then goes away. When the writer reaches such a slot, it streams the entry itself. It reads pieces in order into a ring of `2 * (helpers + 1)` buffers and queues them for helper jthreads. It writes finished pieces in order. While it waits, it takes queued pieces itself rather than sleeping, so the work still finishes with zero helpers. `helpers` is `min(cores, 8) - 1`. It is zero when the main pool could not start. If a helper thread fails to start, I stop adding helpers and carry on. Meanwhile the ordinary workers keep going on the later files inside the window. I call `advance(w + 1)` only after the stream is done.

Edge cases. A file can change size between stat and read, so the entry records what was actually read. A short read marks the last piece. So does reaching `ZIP_FIELD_LIMIT`, which the writer then refuses. A read error midway means the partly written entry must be taken back out with `drop_stream`, and the file skipped rather than failing the export. Write errors do fail the export. The pool is declared after the mutex, queue and condition variables, so the jthreads are stopped and joined before what they touch is destroyed, including on early returns.

This relies on the platform layer offering a streaming entry API. That means `start_stream`, `write_stream`, `drop_stream` and `end_stream` on `ZipWriter`, with the CRC and size given at the end, plus `PieceDeflater` and `crc32_join`. I need to make sure those exist and fit. The header comment about large files waiting their turn must be updated too.

Tests should add a large file of realistic text, not a repeated byte, to the ordered-archive test. They should check that local headers agree with the central directory. In the no-threads test, a large file should produce the same bytes as an export with threads. A new test should change a file while it is being exported. It should assert only that the archive reads back whole with an entry of what was read, since where the change lands is not controllable.